When a folder or file the program keeps as its own cannot be used, the person is not told which item it is or what to do about it. This covers the new phone's folders, the data folder with its copy records, the media library's own files, and the report's folder and file. A link standing in one of these places is one such case, another user's item is another, and a file where a folder belongs is a third. The start-up checks, the report failure and the note of what stayed behind should each name the item and give a plain remedy, so the person can fix it and transfer again.

Today the header offers `writeProblem`, which explains why a path cannot be written. Its kinds are Unwritable, File, LinkToNothing, LinkToFile, LinkLoop and AnotherUsers. `remedyFor` turns that into advice, and `describeWriteProblem` into a sentence. That fits a folder the person chose or a library folder, where a link that leads somewhere writable is acceptable. It does not fit items the program treats as its own. A link in the place of one of those should be refused wherever it points. Another user's item should be refused whatever its modes allow. A file should also be judged as a file, not as a folder. The report path shows the gap: the controller only says "No report of what was moved was written" and why, with no remedy for what blocked it.

I want a separate question for owned items, `ownItemProblem(path, file)`. It returns empty when the item is missing, since it is made when needed, and empty when the item is fine. Otherwise it fills the same `WriteProblem`, so `remedyFor` and the existing fields keep working. It needs two additions. One is a `Link` standing, meaning a link where our item belongs whatever its target, with the remedy "remove the link". The other is a `file` flag, so the remedy speaks of a file instead of a folder. I prefer this to loosening `writeProblem`, because its callers rightly accept links that reach a writable folder. The wording also differs: "cannot be used" for owned items, but "cannot be written" for this user's item that simply is not writable. So I am adding `describeOwnItemProblem` instead of reusing `describeWriteProblem`.

For the start, `ownItemsInTheWay(media, filed)` collects these problems in order. It looks at the new phone's folders, taking the media ones only with `media`. Then it looks at the data folder and its copy records, and with `filed` the library's own files. It does not descend below an item that is already in the way, so a blocked parent does not produce a cascade of lines. `ownItemLine` formats one entry. The start-up code carries these lines as `ours` into the first library alert. The note that a problem was already told now covers owned items as well, which keeps them from being said twice.

Elsewhere, the report failure walks the storage folder, "Migration Info" and the manifest file, and appends the first remedy it finds. The note of what stayed behind adds refused library folders. Tests should cover the following: a link to a writable folder is reported as `Link`, a missing item gives empty, another user's writable folder still gives AnotherUsers, a folder where a file belongs sets `file` correctly, and nothing below a blocked item is listed.